The settings file's keys are spelled out twice in the config code: once where construction reads each one, and again where Save writes it back. Some defaults also appear twice, both as a member's initial value and as the fallback used when the key is missing. Nothing keeps these in step, so a key can be read but not written, or get a different default. I want each key's name, its value and its default stated once, so that reading and writing always agree, and so that a test can check every key in one pass.

Today ReadKeys calls ReadInt or ReadString once per key, each with its own string literal and fallback, and Save repeats the same names. The member initializers repeat some fallbacks as well: m_nUpdate starts at 2, and m_nMaxRun and m_nCheckShow start at 1. Nothing ties these together. The ordering rule also exists only as a comment: "UserName" is read first and "ProxyUserName" then overrides it. LoadPassword receives the file's old password as an argument rather than finding it in a keyed member.

I'll put the keys in static tables, one per value type, and make them public. Each entry has a name and a pointer to the member, and integer and date entries also have a fallback. Integers carry a plain default. The three date parts fall back to the matching part of today's date through a QDate member function. Text keys fall back to empty. Reading and writing become loops over the tables, in table order, which keeps "ProxyUserName" after "UserName". The member initializers drop to 0 so the tables are the only source of defaults. Because construction reads every key, that should not matter, though any use of those members before ReadKeys still needs a look. The "password" entry lands in m_strFilePassword, so LoadPassword no longer needs an argument. Post-read fixes stay outside the loops: the default folders standing in for empty paths, and MaxRun being kept within kMaxMaxRun. I'm choosing tables over a macro list because a test can walk them.

Two tests should pin this down. The first writes a distinct value under every table key, checks it reaches the member, and runs Save. It then expects the file to hold exactly the tables' names. It must allow for MaxRun's bound and for the shared user-name value, where the later key wins. The second checks that absent keys take the tables' defaults.